The photo viewer is only half connected to the main window. Selecting a photo in the list does not show it in the viewer, and the viewer's status bar stays blank. Enter or a double click on a photo only switches the viewer between maximised and normal, with no return to its docked place. The View Photo command does not show or close the viewer, and Photo Properties does nothing. The viewer can also come up in the wrong place at start, and a note typed in the viewer can miss the save that adding photos makes. Browsing photos should work end to end.

Today the viewer side of the main window does little. ShowViewerPhoto is an empty body, so a selection in the list never reaches PhotoDlg. lvPhotosDblClick only flips between showMaximized and showNormal. Nothing binds actViewPhoto or actPhotoProp to a handler. I also see nothing that routes the list's double click or Enter into lvPhotosDblClick. ApplyViewerSettings sets the geometry and the page first and only then calls ApplyViewerStyle.

I'll gather the wiring in a SetupViewer step. It binds both actions through BindAction and connects doubleClicked on both the icon view and the report view of lvPhotos, since either can be active. For Enter I hook the events of each view rather than overriding a key handler. Plain Return or Enter, with no Shift, Ctrl or Alt held, runs the same handler inside GuardHandler. The hook always returns false, so the key still reaches the list and its normal behaviour is untouched. A test should pin the modifier rule: Enter toggles the viewer, Ctrl+Enter leaves it as it is.

ShowViewerPhoto passes the photo to PhotoDlg->ShowPhoto. It then copies panels 1 to 3 of the main status bar into the viewer's sbMainPanels, so both windows show the same details. I use value() on the viewer side so a missing panel is skipped rather than dereferenced. The main window's own panels are assumed to exist, which still needs a look. The double click changes meaning. A maximised viewer goes back to normal and is docked again. Otherwise I undock it first and then maximise, because maximising a docked widget would make no sense.

actViewPhotoExecute closes a visible viewer. If the viewer is hidden and docked, it may sit in a right panel that is hidden or has zero width. In that case showing the dialog alone would still leave it invisible, so I reopen the panel through ShowDockPanel. If the stored dock share DockW is 100 I reset it to 50 first, because I read 100 as the list taking the whole width. This should be confirmed against how ShowDockPanel uses it. In any other case I show and raise the viewer. The action's checked state then follows isVisible. The viewer also ticks and unticks the action itself, but setting it here keeps the two in step. actPhotoPropExecute opens a TPhotoPropDlg for the first selected item and returns quietly when nothing is selected. The dialog lives in a unique_ptr, so it is freed when the command ends.

For ApplyViewerSettings the order matters. Changing the style recreates the native window, and the geometry and page set before it would be lost. So the style goes first. Outside this file, actPhotoAddExecute should call StoreViewerNote before RunProgress, because that run saves the album and an unsaved note would otherwise be left out. The header needs the new declarations and updated comments, and the empty stub must go.

A test should start the main window with an album and the viewer and check that the viewer is visible and the command ticked. Selecting a row should put that photo in PhotoDlg, with panel 2 showing the photo's name. A typed note should return to the first photo when the second is selected, marking the document modified. It should check the double click and Enter toggles, and that deleting the shown photo releases it safely.